The `best` quality settings for AV1 and VP9 no longer match the README's measurements. VP9's `best` uses libvpx's good deadline, which costs several times the CPU of realtime. The settings behind `--quality best` should be re-chosen so `best` stays practical and still keeps more of the picture.

Each CodecPoint holds a speed (SVT-AV1's preset or libvpx's cpu-used), a CRF and two flags. For AV1 the first flag is probably 10-bit output. For VP9 the second flag is probably the realtime deadline. Today only VP9's draft and good set it, while best runs cpu-used 5 at CRF 40 on the good deadline, which took several times the CPU. AV1's best is preset 8 at CRF 38. I am moving VP9's best onto the realtime deadline at speed 8, the same as good, and lowering its CRF to 36, so best keeps more of the picture by spending bits instead of CPU. AV1's best stays at preset 8 but returns to CRF 40, the same as good, so the only difference between them is the slower preset.

Every VP9 point now uses realtime, so the header's note that only `good` is realtime becomes wrong and goes. The comment above the tables should say why each point was chosen. The output test should cover AV1 at `best` at 320x240, checking that the file has an av1 video stream and an aac audio stream at that size.